The loop board that shares parallel loops has grown a set of adaptive heuristics: wake-up back-offs, skip counters after missed posts, counting joins, tracking the caller's processor for loops it never posted, and stretching worker lingers from the last loop time. The result is stateful and hard to reason about, and every loop writes shared lines. I want a plain, predictable policy for loops too short to wake every worker. A lone call wakes nobody. A call that comes close behind the previous loop wakes one worker, as before. The board should keep only what posting needs.

Today `LoopBoard` carries far more than slots. Besides `post`, `withdraw` and `restamp`, it has `should_wake_for`, which decides whether to wake a worker for a loop walked alone. That decision rests on `last_wake_`, `joins_since_wake_` and a `wake_backoff_` that starts at `kWakeBackoff` and doubles up to `kMaxWakeBackoff`. It also has `expect_help` and `note_outcome`, which skip posting for `kSkipsAfterMiss` loops after a miss and double that up to `kMaxSkipsAfterMiss`. Then there is `note_caller`, so an unposted loop still moves `last_caller_cpu_`, and `last_loop()`, which lingering workers read in `Sleep::lingers` to push their linger forward. `SharedLoop::help_as_caller` returns how many chunks it claimed, and that count probably exists only to feed `note_outcome`.

The trouble is that the decisions now depend on history spread across five atomics. Each call changes the answer for the next, and the rationale sits in long comments about one machine's timings. Callers write `last_loop_` at every loop, posted or not. Workers read it as well, so the line meant to be caller-only is shared again. I am going back to a policy that depends only on the current call. From `wake_from` on, the caller wakes every sleeping worker it can use. Below that, it wakes one worker only if `restamp` reports that the previous loop came less than `run_gap` before. That one arrives too late for this loop but lingers for the next in a run of tile calls. A lone call, or one a millisecond after the last in a pipeline, wakes nobody. The `LoopSizes` comment has to say exactly this, and `pipeline_gap` goes away with the unposted-alone path it described.

I considered keeping `should_wake_for` and just tuning its constants, but that keeps the statefulness, which is the real problem. The skip logic has the same flaw. So in the header I drop all of it: the constants, `note_caller`, `last_loop()`, `should_wake_for`, `expect_help`, `note_outcome`, and the fields `last_wake_`, `joins_since_wake_`, `skips_`, `skip_run_` and `wake_backoff_`. `help_as_caller` becomes void, since nobody needs the count any more.

`post` still has to record the caller's processor, writing only when the value changes, because idle workers read that line at every search. I inline that write into `post`, so `last_caller_cpu_` now means the processor of the last caller that posted. `restamp` stays as it is. It still returns the longest duration when no loop came before or the clock went backwards. Its comment should now say it is called before a post, and `last_loop_`'s comment should say callers read it and workers do not.

Elsewhere, `Sleep::lingers` goes away. `no_work_found` simply spins while `now - idle.since < kLinger`, without reading the board. The parallel-for caller path needs a look to remove every use of the deleted members and the returned chunk count. The function's doc comment must stop promising an unposted alone path. I also probably tidy `Slot::is_asleep` into a plain bool, since it is only touched under the slot's mutex.

Tests should pin down the following. A small loop with no recent predecessor wakes no worker. Two small loops within `run_gap` wake exactly one. A loop at or above `wake_from` wakes all usable sleepers. `last_caller_cpu()` changes only on a successful post. `restamp` returns the maximum on the first call and the real gap after that. When every slot is taken, `post` still returns -1, and the loop still runs correctly and raises the earliest fault.